A message box does not let the caller choose which button Enter presses. Today the platform decides, and its choice can depend on where the desktop puts the buttons. For the delete question this is a real risk: a clerk who presses Enter out of habit could delete an application. Callers need to be able to name the answer Enter gives. For example, the delete question should default to No and the exit question to Yes. When no answer is named, Enter should press the message's first button, on every desktop.

At present `message` builds a `Prompt` that holds text, title, buttons, icon and parent, then hands it to `ask`. The only fixed rule about keys is `escapeAnswer`: Abort for AbortRetryIgnore, otherwise Cancel. Nothing decides what Enter gives. The Qt responder builds a `QMessageBox` from the standard buttons and leaves the default button to the style, so Enter can answer differently on different desktops. A scripted responder in tests has no rule to follow either.

I'll add an optional default answer to `Prompt` and add a trailing `std::optional<Answer>` parameter to `message`. Its default is `std::nullopt`, so every existing call site still compiles. The Enter rule goes in this shared file, in a function `enterAnswer`, so the real and scripted responders compute it the same way instead of each one guessing. That function needs the buttons of a message in order, which `buttonsOf` gives: a switch over `Buttons`, falling back to Ok after the switch. `enterAnswer` returns the named default only if that answer is among the offered buttons; a default the message does not offer would leave no button for Enter to press. Otherwise it returns the first button. That is why the header should document the order of the buttons. The Qt responder then needs a mapping from `Answer` to `QMessageBox::StandardButton` and should always call `setDefaultButton`, even when no default is named, so the desktop's button order cannot change the result.

Callers then pass No on the delete question and Yes on the exit and save questions. A test should show that Enter on the delete question deletes nothing and keeps the selection. `enterAnswer` also needs a test with a default that is not among the offered buttons, which should give the first button.